If some other program already owns the application's session-bus name (local.lumenpause.app) while no copy of Lumenpause runs, launching Lumenpause treats this as "another copy runs" and exits, and the user gets no break reminders at all. The file locks already tell whether a real copy is running. The wanted behaviour: when this launch holds the locks, it should run without the bus name and log one warning that names the owner's pid and process, so the user can find it. A later launch should still see the locks taken and leave.

Right now SingleInstanceGuard::claim takes the locks first and then calls claimBusName. When claimBusName returns BusClaim::takenByAnother, claim returns Claim::anotherCopyRuns without checking anything else. The bus name only serves reopening. A stranger holding it, for example a leftover process or an unrelated program that chose the same name, therefore keeps the real application from ever starting. The locks are the better signal. If acquireLock did not report heldElsewhere and every lock is actually held, no other copy of ours is running.

So I want a holdsEveryLock check that returns false when there are no locks. holdsLock is not enough, because it is satisfied by any single lock. If every lock is held, the copy runs as the first copy and logs bus_name_taken. Otherwise it keeps the old answer. To name the owner, claimBusName asks the bus interface for servicePid. It resets m_busOwnerPid at the start of each claim so a stale pid is never reported. The warning sets ownerPid to "unknown" when no pid could be read. It adds ownerProcess only when ProcIdentities gives back a non-empty executable name.

The integration test makes the test process itself the stranger. It opens a separate session connection and registers the name, and a scope guard disconnects it afterwards. The test checks that the first copy starts and logs the exact warning line exactly once, with the test's own pid and executable file name. It then checks that a second launch leaves with already_running and reopenRequested=false, and that the first copy keeps running and terminates cleanly.